When the period warning already names a reference table row whose validity window cannot be read, the run's warning repeats the same problem as a catalogue fault. The duplicate should be dropped so the warning names each problem once. Machine-readable output should still list every fault.

Today RunResults::catalogueFaults holds only finished strings. ValidationRun formats each CatalogueFault with FaultLine as soon as CheckCatalogue returns it. Once that happens, RunSession::Warning cannot tell which fault is the unreadable-window row the period warning has already named, so it prints both. To fix this I will keep the structured faults in RunResults. CatalogueFault moves into the results header and gains an unreadableWindow flag, and the results also record periodUnreadableRow, with 0 meaning none. Warning then skips any fault that has the flag set and the same row. Matching on the text of the warning would be fragile, and this avoids it.

Because the stored type changes, this JSON writer must now call FaultLine itself. That keeps the faults array the same as before and leaves the duplicate in it on purpose, since machines should get the full list. This file also needs the catalogue_check.h include for FaultLine. Tests should pin two things. The warning should omit the matching row but keep other rows and faults without the flag. The JSON fault text should be unchanged.